When an anonymous PL/SQL block has already run once and a name it relies on then disappears, running the same text again should be refused as a whole with error 6550, so that no part of it runs. This holds whether the name was dropped as a public synonym or as the package itself. Today the only covered case is a block whose names still resolve, so partial execution of such a block goes unnoticed.

The existing stored-code tests cover blocks that resolve and run, for example one block text that calls each user's own code. None of them covers the same text run again after something it names is gone. My guess is that a block already seen may be reused from a cache or checked lazily as it runs. If so, a second run could execute dbms_output.put_line before it fails on counter.next_value. That would be wrong. A block has to be checked whole before any of it runs, and that has to hold on repeated runs too. I still need to look at how block text is cached and revalidated, and make sure that dropping a synonym or a package invalidates or rechecks the cached form.

For the test, I need the block's first statement to leave a visible trace. Enabling dbms_output and writing 'ran' does that, and a second block reads it back with get_line. I cover two paths in a loop: scott reaching counter through a public synonym that is then dropped, and app dropping the package itself. Each case first runs the block and confirms "1" and "ran/0". It then applies the change and expects error code 6550. Finally it checks that get_line returns an empty line with status 1, which shows the buffer was not written again.